The sources don't follow one consistent layout. Opening braces of namespaces sit on the same line in some places. Closing namespace comments use two spaces before the slashes. Several statements run past the line length used elsewhere. Formatting should be uniform across the codebase, with no change in behaviour, so that reviews only show real edits.

In this file, registerResourcesBinaryFiles builds the path to each resource binary from ResourcesBinaryFilePattern. If the file is missing, it logs a critical message and throws std::runtime_error. If QResource::registerResource fails, it logs and throws in the same way. None of that changes. What changes is layout. The namespace brace moves to its own line. The closing comment gets a single space. The long path computation and the two message constructions are wrapped so that each line fits the width the rest of the project is being brought to. The second message also gets its .arg call on a continuation line.

I'll apply the same style to the other sources in one sweep, probably by running the formatter rather than editing by hand, so the result stays reproducible. The message text and the order of log and throw must not change. Strings are only split at call boundaries, never inside a literal, so log output and exception text stay exactly as they are. Existing tests should pass unchanged. The main check is that the build is clean and behaviour is identical.